The cut settings carry loose fields that only mean something in certain combinations. A bool picks silence mode over equal lengths. Hours, minutes and seconds sit in three separate ints. The zero-point correction is a flag plus two caption strings. The format travels as a label string. The defaults and limits, 100, 132300, 65536 and 441000, are typed again in the window and on the command line. Because of this, the window and the command line each rebuild the same settings by hand. The cut also always opens a real file, so tests and fuzzers cannot feed it a source of their own. The settings should say what they mean, keep their limits in one place, and let a caller supply the source.

At present CutSettings holds silenceMode as a bool, hours, minutes and seconds as separate ints, a correct flag with zeroLeft and zeroRight as strings, and formatLabel as a string. RunCut opens the source itself with File::openRead and brackets the run with host.begin() and host.end() in a try/catch. The command-line runCut copies length fields one by one out of ParseLength and copies ZeroOption members into the strings. The window spins hard-code 65536, 441000 and 215. A stale correct flag next to zero strings can disagree with each other. The run has no seam for a source that is not a file.

I will replace the bool with a CutMode enum whose values are AtSilences and EqualLengths. The three ints become a Duration, so totalSeconds() replaces PieceSeconds. The correction becomes std::optional<Correction>: when it is absent, nothing is subtracted. I considered keeping the zero points as strings only, but the command line already has numbers and the window has captions. So each zero point becomes a variant of string or int64_t, and readZero in the cut code narrows either one to int16_t, which means out-of-range values still raise. The format is parsed once with ParseFormatLabel, so CutSettings carries a PcmFormat. The defaults and maximums become inline constexpr values in this header, and both front ends use them.

RunCut gains a const OpenSource& argument that defaults to OpenFile, so existing callers keep compiling. For this the header now includes source.h and duration.h along with optional and variant. In the cut code, the open and locate steps move into a helper that runs inside a JobScope, which replaces the manual begin/end/catch pairing. The CLI's runCut, the window's cutSettings(), and the spin limits all need updating. kMaxHours is probably defined with Duration and still needs a look.

Tests should check several things. A zero-length Duration in EqualLengths mode must still refuse with kZeroPieceLength. A runLength of zero in AtSilences mode must refuse with kZeroRunLength. A correction given in either representation must yield the same ZeroPoints. A caption outside the int16 range must raise. With no correction, both zero points must be zero. Finally, RunCut must work on an in-memory source passed through open.